Every engine demo builds its own camera name by formatting "Camera_" plus the slot's engine id before it calls the shared camera helper. That repeats the same snippet in every demo and lets the names drift apart. The helper should give each slot its own camera name from a base name it is handed, so the demos stop building it themselves.

Right now createCamera in the instancing demo fills a 64-byte buffer with snprintf using "Camera_%u" and slot->engineId, then passes that buffer to CreateEngineDemoCamera. The HDR/DOF, fur, simple torus, sprite and toon demos do exactly the same thing. The suffix is there so cameras from different slots get different names in kvCameraMgr. I'll move that formatting into CreateEngineDemoCamera. It will take a baseName and add "_<engineId>" itself, so each demo just passes "Camera". I'm not adding a separate naming helper, even though the toon demo still formats its light name from the engine id the same way.

Here the local buffer goes away, but the setProjPerspParams override still uses the returned camera. Demos that reuse their buffer for light names, like the toon and fur demos, keep it. Demos that no longer call snprintf can drop <cstdio>. In this file I need to check whether anything else still uses snprintf before I remove the include. The header comment should describe the new naming. A test should check that the created camera is still named "Camera_<engineId>".